The main frame owns its timer, recorder workers, pages, message boxes and locale through raw pointers that its destructor deletes by hand. On top of that, the rules for how a page's edits are counted and shown (which pages write to the recorder, what a sync or edit does, when a state may be shown) are scattered through the frame. Tab highlighting is also done twice in slightly different ways. I want ownership to be automatic and the edit-state rules kept in one place, with the same behaviour. That includes shutdown when the workers refuse to stop.

Today wxMainFrame holds m_timer, m_dvr, m_bridge, m_messageBoxes, m_locale and the PAGE_COUNT entries of m_pages as plain pointers. The destructor stops the timer and deletes it. It then stops both workers. Only if both report stopped does it detach the observer links and delete them. Either way it nulls the pointers, so a worker that would not stop is deliberately leaked rather than freed under a running thread. Pages, message boxes and the locale are deleted one by one. m_scheduler is a wx window created with new and torn down through Destroy(), so it stays a raw pointer with a comment saying why.

I want to move the owned objects to std::unique_ptr and m_pages to a std::array of them. The catch is the leak on failure. A unique_ptr would free a still-running worker when the frame's members are destroyed. So the else branch has to call release() on both m_dvr and m_bridge explicitly, and the success branch detaches through get() before reset(). I keep the explicit resets in the destructor rather than relying on member order. The timer has to go before the watcher and workers, pages before the message boxes, and the schedule freed under stateLock before the locale goes. Resetting in that order keeps the sequence the same as now. Everything that hands these objects out changes to get(): the Attach/Detach calls, the PageFactory construction, LanguageRowOf, SchedulerDialog, ShowPcTime, and the Page() and Locale() accessors.

The edit-account logic is the second part. WritesToRecorder, the Usable check and ShowEditState live in the notification file and index m_accounts directly. OnSyncClicked, OnControlChanged and OnDateChanged each poke at EditAccount themselves. I'd rather have one accounts object, PageAccounts, that owns the per-page accounts and answers through Edited, Sent, Forget, Of and a static WritesToRecorder. Its Shown(id, state) gives back an optional with the sync state and the shown state, or nothing when the page may not change state. ShowEditState then just applies those. It sets the sync state first and the shown state only when it differs, so the date/time page still gets the synced-or-connected state before the changed one. OnSyncClicked no longer checks WritesToRecorder itself. I need to confirm that Sent and Shown ignore the option page, because the option page keeps its own state. HandleGone calls the single Forget(). The header swaps sync_account.h for page_accounts.h, and Account() goes through Of().

Tab highlighting is duplicated. Show() presses the current page's tab but never raises any other. OnTabClicked raises the old tab and presses the new one. If the current page moves by another route, a stale tab can probably stay locked down. I'll write one SelectTabOf(pageId) that presses the chosen tab and raises any other locked tab, refreshing it. Both places then call it.

There are a few edge cases. In ShowPage the settings-tab redirect still has to pick the settings page the tab points at. SelectTabOf relies on TabOf, which can return nullptr, and then every locked tab is simply raised. The constructor already owned the locale in effect, since the destructor deleted it. I still need to check that the constructor's wxLocale* parameter is adopted into m_locale rather than shared.

Tests should cover several things. Account(id) and the page states after an edit, a sync and a disconnect should match what they are now, including that the option page's state is untouched by a sync. After Show(), exactly the current page's tab should be down and locked. After clicking a tab, the previous tab should be out and unlocked. Destroying the frame should work both when the workers stop and when they don't.